The renderer that turns a display bitmap into RGB pixels for the full, small and large views, and for thumbnails, assumes every picture is 212 lines tall. The pattern modes (SCREEN 1 to 4) are now being added to the display bitmap with only 192 lines. Run through today's renderer, such a picture would be read from the wrong rows and sized wrongly. Rendering should follow the bitmap's real height: 192 lines, or 384 in the large view, for the pattern modes. The existing 212-line modes must render exactly as before.

Today the picture's height is the constant kScreenLines in three places. ViewHeight takes only the view size and returns 2 × kScreenLines for the large view, otherwise kScreenLines. ReadPixel finds a row as bits + (kScreenLines − 1 − y) × stride, because the DIB is stored bottom line first. RenderView divides the output height by kScreenLines to get yScale. For a 192-line bitmap this is wrong. The bottom-up flip starts 20 rows past the last stored row, so reads run beyond the pixel data. The output buffer is also sized for 212 lines.

Width is already read from the header that RenderView is given. The clean fix is to treat height the same way. MakeDib reads biHeight at offset 8 of the BITMAPINFOHEADER into a new lines field. ReadPixel and the yScale division then use dib.lines. ViewHeight has to learn the height too, so it takes the DisplayBitmap, like ViewWidth already does, and uses bitmap.Height(). I could instead special-case the pattern modes by screen mode inside the renderer. That would repeat knowledge the bitmap layout already holds, and the header comment says everything is read through the bitmap's own headers. The small view reads ViewInfo rather than FileInfo. For SCREEN 6/7 that header describes the same rows, and I expect it to carry the same line count, though this should be checked. I am assuming biHeight is always written positive, since the code is bottom-up only. If it were ever negative, the arithmetic would break.

Every caller of ViewHeight must now pass the bitmap. This includes the thumbnail step, which currently allocates 256 × kScreenLines × 3 bytes and should take its line count from ViewHeight(run.bitmap, kViewSmall). The existing render tests need the new signature and should still expect 212 and 424. A new test should build a pattern-mode picture. It should assert that ViewHeight is 192 for the small and full views and 384 for the large view, and that a glyph comes out upright at the right rows.